Several test files do not follow the project's formatting style. Some lines run past the column limit, some brace initialisers have a space before the brace, one short test function is spread over several lines, and stream chains in the data rows wrap in uneven ways. Bring these test sources into line with the configured formatter so that later edits produce clean, review-friendly diffs. Test behaviour must not change.

The test sources have drifted from what the formatter produces. In this panel test, reportReference splits its reply string concatenation over two lines even though it fits on one. In pointsLieOnTheDevicesMap_data, the "a map of no region" row chains .arg(unknown) and + elsewhere onto the string literal in a way the formatter lays out differently. The "a damaged reference" row breaks after newRow and lines up its stream operators differently from the neighbouring rows. The other test files have similar problems: brace initialisers written as QStringList {…} or Greeting {…}, QCOMPARE calls well beyond the column limit, a crcOfTheTestItself body that would fit on one line, and newRow data rows that are too long. I will run the formatter over these files and not hand-edit them one by one. That keeps the layout consistent with the style config and avoids arguing about each case.

The risk is meaning slipping into a whitespace change, so I check that every expression keeps its operands and its precedence. The "no region" message still applies .arg to the literal before + elsewhere is appended. The row values and column order stay as they are, and no QCOMPARE argument changes. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files unchanged.